Today the input drawing can be chosen only through 参照 or the text box. Dragging a DXF file from the file manager onto the main window, or onto its preview, does nothing. A dropped drawing should be taken as the input, just as 参照 takes it: its layers are listed, its preview is shown, and the file dialog opens next in its folder with its name. Other dropped things should still go to the control they land on.

Right now choose_input only puts the name into txt_Input and calls cmd_Layer_Click. The layer scan and preview follow from that. The header comment describes only that much. Nothing watches for drops. Also, cdg_file_name_ changes only when Cdg closes, so a name that comes from anywhere other than the dialog leaves the dialog pointing at the old folder. I want one helper object, a DrawingDrop, held in drop_ and forward-declared here. It watches Form1 and, once it is created in open_preview, the preview window too, and it emits a dropped signal connected to choose_input. I prefer this to overriding dragEnterEvent and dropEvent on Form1 and on PreviewWindow separately. Child controls such as the text boxes take drops themselves, and a single watcher can cover the whole window, children included, plus the preview with no repeated code. choose_input itself now stores the absolute path in cdg_file_name_, so every way of choosing an input leaves Cdg set right.

The edge cases are files that are not drawings, which must be refused so the control under them keeps its usual handling, and files in other folders. A test should drop a DXF onto txt_X and check that txt_Input changes while txt_X keeps its text. It should also check that the layer list fills and that the dialog opens with that name and folder. Dropping a .txt file should be refused, and dropping a drawing onto the preview canvas should choose it.